The project has two headers and two names for the same job of reading numbers out of text: a separate decimal-number scanner on one side, the general numeric conversions on the other. Character checks such as "is this a digit" are also written out by hand in several places. I'd like one home for number-text conversion, with clear names, and the temperament code and its tests using it. The scanner's behaviour must stay exactly the same.

Today this test includes common/decimal_number.h and exercises ScanDecimal. ScanDecimal returns a DecimalNumber holding the converted value and the number of characters consumed. I am folding that scanner into common/number_text.h, next to the leading-integer and leading-double conversions, which are also being renamed. The scanner becomes ScanPlainDecimal returning PlainDecimal, so the test has to follow the new header and names. I want the test body itself to stay the same. Its cases are the contract I mean to keep through the move. An exponent counts only if a digit follows the letter and optional sign, so "1e" and "1e+" consume one character. "5." consumes two and "-.5" reads as -0.5. "0x10" stops after the zero. A bare "-" or "." consumes nothing and yields 0. Overflow to infinity ("1e999") and underflow to zero ("1e-999") still come from strtod's correctly rounded result.

The same move touches the callers. RequestOffset and ReadCentValues in the temperament code need the new include and call, and their digit checks should use the shared ASCII helpers instead of hand-written ranges. The RequestOffset test in this file already covers the name-and-cents split, so it should keep passing unchanged.